The request benchmarks for the school API hard-code the list of values that get signed for the Student/getStudent action, namely the student and school ids. The reference server checks each request's sign against that action's own registration. So whenever someone changes which fields that action signs, the bench sends a sign the server rejects, and the benchmarks abort or measure a failing path. The benchmarks should keep matching whatever the server currently registers for the action. Then changing an action's signed fields doesn't quietly break the performance runs.

Right now the benchmark file defines a namespace-scope constant, kAction, built from the path Student/getStudent, three form fields (student_id, school_id, name) and a fixed signed-values list of "10086" and "1". Every benchmark uses it. BM_BuildSignedRequest passes it to ApiRequest::build. BM_SignedPostRoundTrip posts it and aborts unless the reply is an object. BM_HttpClientPost and BM_BareCurlPost build a URL and signed form from it. The fixture also uses its path when scripting the reference server's answer.

The problem is that the signed values are a second copy of information the server already holds. The server's ActionRegistry records, per action path, which fields are signed, and that record is what it verifies against. If the registration changes, the bench keeps signing the old pair. The round-trip check then fails or the server refuses the request, and nothing in the benchmark explains why.

I want to derive the signed values from the registry. I look up refserver::schoolActionPath(path) in ActionRegistry::global(). For each name in the entry's signedFields, I append the matching value from the action's own fields, in the registry's order, since order probably matters for the sign. I could instead hard-code a fresh list or add a comment asking people to keep the two in sync, but either way the duplication stays.

The catch is timing. A namespace-scope constant is initialised during static initialisation, and the registrations probably run as static initialisers in other translation units, so their order relative to this one is unspecified. I therefore build the action lazily inside a function-local static in benchAction(), which runs on first call, after main has started and the registrations are done. Every use site, including the fixture's script call, has to switch to that accessor.

There are edge cases. If the path isn't registered, the lookup fails and I leave signedValues empty rather than aborting. The server would then reject the request, and the round-trip benchmark's existing abort surfaces that. If the registry names a field the action doesn't send, that name contributes nothing, so the sign would likely be wrong. That case would show up the same way.

To test this, I run the round-trip and curl benchmarks against the reference server and confirm the replies are accepted objects. Then I change the registered signed fields for Student/getStudent, for example adding name, and check the benchmarks still pass without editing this file. I also want to confirm that the values come out in registration order and that the static is built only once.